A key sound request can be silently dropped: while a sound is playing, while the sound thread briefly holds its mutex, or when sounds are off. Callers and tests cannot tell whether the sound was actually requested. Tests expecting a sound can then fail at random. The request should report whether it was taken.

Right now play_key_sound returns void. It quietly returns in several cases: when the number is out of range, when fast_repeat is set, when global_attr.key_sound is 0, when screen_asleep is set, and when try_to_lock on sound_mutex fails. The last case does not only happen while a sound plays. The sound thread probably also holds the mutex for a moment each time it goes back to waiting. So a test that asks for a sound right after setup can lose its request and see an empty stream. I keep the call non-blocking, because key handling must never wait on audio. I make it return 1 once sound_number is set and the condition is notified, and 0 on every early exit.

The header comment and declaration need the same new signature. It should also mention that the mutex may be busy with the sound thread. Existing callers that ignore the result still compile. In the tests, a small retry helper loops on the return value before a sound is expected. The drop tests assert that each suppressed case returns 0, including the out-of-range number 9 and the call made while sound_mutex is held.